ONVIF-only cameras now show up in the batch window's device list, but they can never be ticked. Select-all and invert skip them, and ticking one by hand is refused. The command-line batch run does not bring them into its table at all. Jobs are gaining ONVIF steps, so these cameras have to be selectable and runnable like any other row, both in the window and from the CLI. The table also needs to keep where each camera's ONVIF device service was last heard, so a job can reach it.

DeviceTable currently treats a row whose protocol is CameraProtocol::onvif as untickable. set_checked returns false when asked to tick one. select_all and invert leave such rows unticked. update_onvif_row forces checked to false each time it rewrites an ONVIF-only row. The header comment gives the reason: no job step speaks ONVIF. Now that an ONVIF port exists on the job side, that reason is gone. I'll drop the protocol condition in all four places, so set_checked only refuses rows outside the table, and I'll rewrite the comments to match. An ONVIF-only row that our own discovery later takes over keeps its tick as before.

A job needs an address to talk to the camera, so DeviceRow gets an xaddr field holding the device service as last heard. update_onvif_row copies camera.xaddr onto the row along with the uuid. It does this before the branch for "both", so rows that answer both protocols carry it too.

The merge loop lives in CfleetsetDlg::show_onvif_cameras today. It maps each uuid to its reading, runs merge_cameras against own_records(), skips the own-protocol rows, and tracks the first and last row written in place (leaving out inserted rows) so the view can repaint them. The CLI run needs the same merge, and copying it would drift over time. So I'll move it into DeviceTable as update_onvif_rows, taking the unread-text mapper as a std::function and returning the pair. The dialog then calls it with its own unread_text, and the CLI calls it with missing_version_text.

Tests should check that select_all and invert now tick ONVIF-only rows and that set_checked accepts them. They should also check that xaddr follows the latest camera, and that update_onvif_rows returns -1,-1 when every row is inserted and the correct min/max when rows are updated in place.